The phone simulator only models normal and locked phones speaking AT. There is no way to exercise download mode: a phone switching after "AT+VELA?", showing a different product id, receiving a flash, rebooting, or hitting mode-change and flash faults. Tools that flash phones need this simulated. They also need controller commands to inspect a phone's state and drive it between modes.

Today the Simulator implements PhoneHost with only attach and detach. Its event loop polls the control socket and the AT ports and paces script lines with scriptDue_. There is nothing to run a delayed action, no folder for the images a phone receives, and nothing a background thread can poke. Download mode needs all three. Switching and Rebooting are timed gaps off the bus, so I add after(delayMs, action), backed by a multimap of time points. The loop's poll timeout comes from runTimers(), which returns the ms to the next timer or -1 when there is none. Images land in a per-phone storeFolder. The download protocol runs on its own thread, so it must not touch the loop directly. Instead it calls wake(), which writes an eventfd the loop also polls, and the loop then calls onDownloadEnded on each phone.

command() is already long, so the new state, switch, reboot, answer, sales and mode or flash fault commands go in downloadCommand. It returns nullopt when w[0] is not one of them. phoneStatus builds the JSON for "state". The destructor must clear timers_ before closing the eventfd, since queued closures capture phones. Tests should cover a switch that lands in download mode with the download product id, a reboot back to normal, timer ordering, and a wake from another thread.